Several data logger messages show the wrong text. The progress window that opens while data is retrieved from the logger is affected. So are the errors shown when writing the working copy fails, when opening a collection fails or finds no data sets, and when saving a collection without current logger data. These messages probably show a raw key or no text at all, instead of proper localized wording. They should show the same localized strings as the rest of the application, so users can see what is happening and why an operation failed.

The data logger commands look up their user-facing strings by descriptive keys. progressWindow passes text("IDS_DataRetrieving") to useForProgress. writeWorkingCopy and saveCollection report failures with message("IDS_WriteFailed", ...). openCollection uses "IDS_ReadFailed" and "IDS_NoDataSets", and saveCollection appends text("IDS_NoLoggerData") when the working copy is stale or missing. The string table is probably keyed with numbered identifiers. If so, these descriptive names would not resolve, and the lookups would come back with a fallback instead of real text. That is why these dialogs end up without proper wording.

The fix is to use the numbered identifiers directly. IDS_300 is for data retrieving, IDS_301 for write failed, IDS_302 for read failed, IDS_303 for no data sets and IDS_304 for no logger data. Write failed occurs three times: once in writeWorkingCopy and twice in saveCollection. All three must move to IDS_301, so the same failure reads the same way everywhere. I could instead add the descriptive keys to the string table as aliases. But that brings a second naming scheme into one table and means every translation needs extra entries. Matching the existing numbered convention keeps the lookup the same as everywhere else. The detail arguments passed to message() stay as they are: the native-separator path and the error text.

I still need to check that entries 300 to 304 exist in every language file and carry the intended meanings, and that no other caller uses the old descriptive keys. A test should resolve each of these five identifiers and confirm the result is non-empty and differs from the key itself. Where practical, it should also confirm that saveCollection with no current working copy builds its message from the 301 title plus the 304 body after the path.